On small screens or with a large scale factor, the settings window outgrows the screen. A long page makes the window grow without bound, so its lower controls end up below the screen edge where nobody can reach them. In some languages, labels and buttons are also cut off when the window is narrow. The window should still grow for a long page, but only up to the screen's available area, and whatever does not fit should scroll into view. Every caption should show its whole text in every supported language, at the window's usual width and at its narrowest.

Today the settings window simply grows its height to fit the current page. The existing test, WindowGrowsForALongPageAndNeverShrinks, checks exactly that: with 30 check boxes the window grows past 480, the last box ends within the new height, and switching back to a short page keeps the height. Nothing limits that growth to the screen. The shared check PageFitFaults also assumes the page control sits directly in the client area and covers it except for a 10-pixel margin. Nothing ever checks whether a translated label or button fits its text.

The root cause is that growth is the only answer to a long page. At a high scale factor, or with enough rows, "fit the page" means "taller than the screen". I want the page control to live inside a scroll area (the tests will reach it as the window's `sa`). The window should grow only as far as its screen's availableGeometry allows, and the rest should scroll. I prefer this to shrinking row spacing or splitting pages, because it keeps every page's layout as it is and only changes what happens at the limit. The production window therefore needs the scroll area member. Its layout code also needs to clamp growth against screen()->availableGeometry(), which still needs a look at where the height is computed today.

The growth test becomes WindowGrowsForALongPageUpToTheScreenAndScrollsTheRest, with 60 rows so that it overflows on an ordinary test screen. It should still demand growth past 480, and it should demand that the frame geometry stays inside the available area. The last row must still fit inside the tab's own rect, because the tab keeps its full height and only the viewport is smaller. The vertical scroll bar must have a non-zero maximum, and after ensureWidgetVisible the last row must lie wholly inside the viewport. Switching back to the small page must still leave the height alone. I call processEvents after switching to the tall page so that any deferred layout and scroll-range updates have run before I measure.

PageFitFaults changes along the same lines. The scroll area now takes the place the page control had: it stays inside the window and covers it except for the thin margin. Inside it, the page control must be exactly as wide as the viewport, so there is no horizontal scrolling, and at least as tall, so it never floats short inside the view. The existing check that the page sits inside the page control stays as it is.

The caption problem needs its own test, EveryCaptionShowsItsWholeTextInEveryLanguage. It switches on the optional tabs (code page, autostart, file associations) so that every page exists, and loops over the languages from langEN to langZHSIMP through LanguageNumberOf. It visits every page at width 720 and at the window's minimumWidth, and expects a shared caption checker, CutCaptions, to report nothing. Afterwards it must reset the language to 0 so that later tests are not affected. The fix this test relies on is probably in the control arranger: button rows that are too wide wrap to a new line, and long labels word-wrap and unwrap again when room returns.

There are edge cases. The first-show path and the page-switch path both have to respect the screen limit. The narrowest width is the hardest case for wrapping, which is why the caption test checks both widths. The same caption checker should also serve the dialog tests elsewhere, which is why it goes into a shared test header.